Two cases in the switch inside the test helper PutInPlace span three lines each, while the rest of the codebase fits short switch cases on one line. This is likely reformatting to match the project's formatting settings. It matters because consistent formatting keeps formatter diffs and reviews free of noise. Behaviour must not change.

PutInPlace switches on Place. For kFile it writes the settings with WriteFile. For kFifo it asserts that ::mkfifo with mode 0644 succeeds. Each case puts its label, its statement and its break on separate lines. The formatter probably allows short case labels on a single line, and these two cases fit. Collapsing them therefore matches the expected style and stops a formatting check from reporting the block.

I keep the statements, their order and each break exactly as they are. The change is layout only. The kSymlink and kHardLink labels fall through to a shared body that writes to outside and then does more work. That body is longer than one line, so it keeps its multi-line layout. Other files may get the same reformatting pass. No new test is needed, because the existing tests that use PutInPlace for each Place already cover the behaviour, and they should pass unchanged.